When the program sends a short line to the relay right after another one, for example a status line just after ";701", the second line often arrives about 40 ms late. TCP holds it back until the relay's delayed acknowledgement comes in. Every TLS connection to the relay should send each line immediately, including a connection opened by a new Connect that replaces an old one. A test should confirm this on the live connection.

Today TlsSocket::Connect creates a fresh QSslSocket for each connection and gives it the verifying configuration. It never changes the TCP options, so Nagle's algorithm stays on. Each line is written whole and flushed, so holding back a small segment gains nothing and only costs the round trip to the relay's delayed ACK. The fix is to set QAbstractSocket::LowDelayOption on every socket. It has to be set once the TCP connection exists, because Qt drops socket options set before that. So I set it in a handler on the socket's connected signal, which runs before the TLS handshake. Setting it later, on encrypted, would work, but the handshake records would then still be subject to Nagle. I also extend the header comment to mention TCP_NODELAY.

The test in this file should read the option back from the operating system instead of trusting Qt. For each child QSslSocket of the TlsSocket that is connected and encrypted, it calls getsockopt with IPPROTO_TCP and TCP_NODELAY. It does this for two connects in a row, because the second replaces the first. Each time it expects exactly one open connection, and that connection reports the option on.